Several dialogs each define their own small private helper, named T or tr, that turns a UTF-8 string literal into a translated QString, and some also carry their own copy of a "make a named push button" helper. The copies are identical and spread across the sort-fields, destination, parameter-editor and parameter-property dialogs. I want one project-wide way to translate a plain literal and to create named widgets, so these dialogs stop duplicating it. Every caption, title and button text must look exactly as it does today, accented French text included.

In the sort-fields dialog, an anonymous-namespace function T(const char*) returns Translate(QString::fromUtf8(text)). Every user-visible string except the glyph-button labels goes through it: the window title "Tri de la réponse", the two list labels, and the buttons "Changer tri", "Ok", "Annuler" and "Aide". The destination dialog has the same T, and the parameter dialogs have the same helper under the name tr, which also shadows the usual Qt tr naming and is easy to misread. The parameter dialogs also repeat a button(parent, name, text) helper, and one of them a named() template.

I will call Translate directly on the literal and delete each local T or tr. This only keeps behaviour if Translate accepts a narrow literal and decodes it as UTF-8, the same way the old QString::fromUtf8 call did. Probably that means Translate gets a const char* overload. I still need to check how it resolves, because a silent detour through an implicit QString conversion would depend on the cast settings in force. Keeping a per-file wrapper and only renaming it would leave the duplication in place, so it is not worth doing. The named-widget helpers go into a shared ui services header in the same pass, since those dialogs already include ui/services headers.

The local glyphButton in this file stays as it is. It takes a QString and sets up a tool button with an arrow, which the shared push-button helper does not cover. The destination dialog's button(QString, name) also takes already-translated text, so I only change how its text is translated. Literals with non-ASCII characters need care: "réponse" here, and "Paramètre", "Contrôle" and "N°" elsewhere, must not come out mis-decoded. The "&" mnemonic markers must pass through unchanged.

A test should check that Translate on a UTF-8 literal with accents gives the same QString that Translate(QString::fromUtf8(...)) gave. It should also build the sort-fields dialog and check the window title and the texts of btOk, btCancel, btHelp and btSwapSortOrder, looked up by object name. For the parameter dialogs, it should check that the shared button helper sets both the object name and the translated text.